When an Excel size cell is written with the sheet's own unit and no blank, such as "450mm" in a sheet read in millimetres, the import does not take it as a size. It reports that the value is not a number. "450 mm" with a blank already works. Both spellings should read as 450, because users type units both ways.

Right now excelSizeOf first rejects a foreign unit through foreignUnit, then hands the whole text to excelNumberOf. A blank-separated "450 mm" evidently gets through. A glued "450mm" does not, so excelSizeOf returns nothing. numberProblem has the same gap, because it checks every row with excelNumberOf alone, so the user is told "ist keine Zahl". The fix is to take NumberUnit of the text, which is the sheet's own unit once foreignUnit has passed it, and read the number from the trimmed text with that unit chopped off. Without a unit, the text goes through as before.

In numberProblem, size rows should ask excelSizeOf with accuracy -1, so the check agrees with the reading. The quantity row keeps excelNumberOf, since a count carries no unit. The text import's applyField has the same glued-unit issue and needs the same handling against cutsize::OrderSizeUnit(), matched case-insensitively. Tests should pin "450mm" becoming 450 in a sheet row and "300MM" in a text list. "12 cm" must still be refused.